Several test files each define their own copy of the same small helpers. One collects every cell of a file-list column into a string list. Others read or write a file, or build a canned server response. The copies differ in name and in detail. This one is `columnTexts`, elsewhere it is `column`. One file-reading helper returns empty bytes on failure and another returns a marker. One file-writing helper asserts internally and another returns a result. I want one shared set of helpers used the same way everywhere, so fixes and behaviour stay consistent across the suites.

In this file, `columnTexts(const FileListModel &, int)` walks `model.rowCount()` and appends `model.cell(row, column)` for each row. That is the same loop that the queue-command tests and the search tests each define as `column(files, col)` in an anonymous namespace. The transfer tests also have private `serve`, `patternBody`, `readFile`, `writeFile` and `entries`. The search tests have an `ok` response builder that does what `serve` does, minus the chunk size. So each suite grows its own variant, and the variants have already drifted. `readAll` returns an empty array when the open fails, while `readFile` returns "<unreadable>". One `writeFile` calls QVERIFY inside a void function, and the other returns a bool.

I'll put these into one support header alongside the existing test server support. It will be included as "support/testfiles.h", and every suite will use it. For this file that means adding the include, deleting `columnTexts`, and calling `column(model, ...)` at each site. The sites are the sort toggles, the size-by-hidden-key checks, the size-after-another-column checks, initial sort, case-insensitive order, rows added while sorted, unsorted append, changed cells, the selection-follows-rows checks and removeSelected. The signature is the same and the cells come back in the same order, so every expected list stays as it is. The case-insensitive comparison only gets reflowed because the shorter name fits differently.

I could instead keep each file's local helper and just rename them for consistency. But that keeps the copies and the drift, and this file's helper is identical to the others anyway. I could also add a column accessor on FileListModel itself. That would put a test-only convenience into core code, so a test support header is the better home.

The shared versions have to pick one behaviour where the copies disagree. For `writeFile` I'll keep the bool-returning form, which checks that the whole byte count was written. Callers wrap it in QVERIFY, which also avoids the QVERIFY-in-a-void-helper trap where a failure only returns from the helper and the test carries on. For `readFile` I'll keep the "<unreadable>" marker, so a missing file can't pass a comparison against empty bytes. In the search tests, `ok(...)` becomes `serve(...)`. The shared `serve` takes a chunk-size parameter that `ok` never had. Its default of 1024 should probably be checked against the test server's own default for `Response`. Otherwise routes that never set a chunk size might behave differently.

Other things also have to change. The queue-command tests lose `readAll`, their void `writeFile` and `column`, and get `readFile` plus QVERIFY-wrapped `writeFile` calls. That leaves an empty anonymous namespace, which can stay for now. The transfer tests drop their local copies. The search tests drop `ok` and `column`. The test build probably needs the new header listed wherever support sources are registered, and each target that includes it needs the Qt modules it uses (QFile, QDir, QTest). Name clashes are a risk too. A file keeping a local helper with one of these names in an anonymous namespace would make calls ambiguous, so I need to search each suite for leftovers.

No new behaviour comes with this, so the existing suites are the check. Every comparison in this file that reads a column should pass unchanged after the rename. In the queue tests, a failed write now fails at the call site, and an unreadable file shows as the marker instead of matching empty bytes. The length-checking tests must still get the same responses once `ok` becomes `serve`.